The test of Chinese interface texts only checks the lookup table. It asks the lookup for a list of English phrases and checks the Chinese answers. It never checks that our own widgets actually show those texts. A widget that still hard-codes its English caption, or reads it another way, would pass. I want the test to build real widgets, such as the entry grid and the backstage page, and confirm that their built-in texts appear in Chinese. Separately, a text that the table does not have must stay as written, whichever way it is looked up.

The test OurOwnWidgetsTextsComeFromTheTable walks a fixed array of English/Chinese pairs. For each pair it compares cxGetResourceString and QCoreApplication::translate under the "EntryGridView" context against the Chinese text. At the end it checks that "No such text" comes back unchanged from cxGetResourceString. Despite its name, it exercises the table and the installed translator, and touches no widget at all.

That is the gap. The table can be complete while a widget bypasses it entirely, and nothing would catch it. What I care about is what the user sees. So I construct an EntryGridView and expect its emptyText() to be "<没有任何记录>". I also construct a BackstageView, find its QToolButton named "btnBackstageBack", and expect its text to be "← 返回". I use ASSERT_NE on the button pointer so a renamed or missing button fails cleanly instead of crashing. Neither widget needs to be shown, since reading the text after construction is enough. Widget construction needs the QApplication that the fixture probably already sets up. I am dropping the long row list rather than keeping it beside the widget checks. The duplicated "%s for %s is %s" entry was its only special case, and ASecondReplacementOfTheSameTextHolds probably already pins the later-replacement rule, though I should confirm that.

The fallback check deserves its own test, ATextOfOursThatTheTableLacksStaysAsWritten. It should cover both routes: cxGetResourceString and QCoreApplication::translate in the "EntryGridView" context. Our widgets ask through Qt's translation call, so the fallback must hold there as well. Otherwise an unknown string could come back empty or altered.

This file needs the workbench headers for BackstageView and EntryGridView, plus QToolButton. The test target probably has to link the workbench library, and that still needs a look in the build files. The widgets' constructors may pull in more, such as a data module, so I need to check that both can be built standalone here.